The emulator code sits in loose top-level namespaces: unit_json, unit_v22 and unit_monitor. These can collide with other code and do not match the emulators/ directory layout. Put each one under a single project namespace that mirrors where it lives, and keep behaviour unchanged.

Right now the JSON unit emulator header opens a bare `unit_json` namespace. `ReceivedFrame` refers to the monitor's `unit_monitor::Received`. Its siblings are just as flat: the v22 emulator uses `unit_v22`, and the monitor server uses `unit_monitor`. The headers live under emulators/unit_json, emulators/unit_v22 and emulators/monitor, so I'll nest them as `halvex::emulators::unit_json`, `halvex::emulators::unit_v22` and `halvex::emulators::monitor`. Renaming `unit_monitor` to `monitor` reads naturally once it is nested. A using-directive or an alias for each old name would be lighter, but it would leave the global names in place, and getting rid of those is the point.

Inside the new namespaces, `ReceivedFrame` and `ReceivedDatagram` can refer to `monitor::Received` unqualified, because the sibling namespace is found by lookup through the shared parent. The frame codec, the emulator sources and the closing-brace comments all have to change together. Callers such as the wifi-mode tests need the fully qualified names. Any remaining uses of the old names elsewhere, such as other tests or tools, still need a look. A full build plus the existing tests passing is the check; behaviour must not change.